A task entry's canceled() signal fires only when its own cancel button is used, and it fires immediately, from inside cancel(). If a task is cancelled another way, the entry stays silent: through cancelTasks(), or when its QPromise is dropped unfinished. Listeners should hear about every cancellation, delivered from the event loop, as in Qt Creator.

Today FutureProgress::cancel() cancels the watched future and then emits canceled() itself, synchronously. The signal therefore reflects a button press, not the state of the future. Anything else that cancels the same future never reaches listeners: cancelTasks(), or a QPromise destroyed while unfinished. The watcher already follows the future for progress and finished(). The natural fix is to forward QFutureWatcherBase::canceled to our canceled() signal and drop the manual emit. Keeping the emit as well would fire the signal twice on a button press. The watcher delivers its signal through the event loop, so a slot connected to canceled() no longer runs inside cancel().

The header comments for cancel() and canceled() need to say this. The existing test has to change: right after the click the spy count is 0, and the signal only arrives after waiting. A new test should drop an unfinished promise and check that canceled() still comes.